Every control inside the frame of the form now draws through Qt's slower style sheet machinery, because the frame carries a style sheet. Typing into boxes like Text2 does that work on each keystroke. The frame's title must still sit on its border line, while the widgets inside keep the application's own style.

Today `Form15View::createWidget` gives the frame's `QGroupBox` a style sheet, `titleOnBorderStyle`, so that its title stands on the border. A style sheet on a parent is inherited. Every child, including the edits, then gets a style sheet style in place of `QApplication::style()`, and every repaint while typing goes through it. The same style sheet is also why a font set on the frame does not reach its children, which the comment about fonts points out. I will draw the title on the border with a dedicated style object that only the group box uses, `TitleOnBorderStyle`. I set it on the widget with `setStyle` and parent it to the widget so it is freed along with it. Unlike a style sheet, `setStyle` does not spread to children. Setting the font on each part stays, but the comment should now give the real reason: every control draws in the layout's face.

The existing test on the title being on the border must still pass. The new test should pin down three things. The frame's `styleSheet()` is empty. Its children really include the `Text2` edit, so the loop is not empty. Every child's `style()` is `QApplication::style()`, and the message names the class of any widget that fails.